The "installed printers have changed" warning misfires. It appears when the print scheduler cannot be reached, it reacts to destinations that are not the scheduler's own queues, and it repeats the same notice again and again for one change. Users should be told once per real queue change.

Right now checkPrintersChanged compares cupsDestinationNames() straight against m_state.knownPrinters. Any difference unselects the printers and shows the "Reloading list now" box. That comparison has three problems. An unreachable scheduler probably yields an empty list, which looks like every printer has vanished. The name list probably includes destinations beyond the scheduler's own queues. And nothing records that the user was already told, so every check fires again until knownPrinters gets updated.

My plan is to fetch a DestinationList through m_state.destinations() and return false when it is not reachable, since no answer says nothing about the queues. Then I compute a QueueChange between knownPrinters and the destination names. I stay quiet when that change is empty or equals m_state.toldQueueChange, and I store the change before unselecting the printers and warning. Comparing the change itself, and not only a flag, means a different later change is still reported. The state struct needs the new member, plus QueueChange with an isEmpty method and an equality operator. Tests should cover an unreachable scheduler, a repeated identical change, and a second distinct change that still warns.